Autocorrect misbehaves in two situations. When the editor it is attached to is being destroyed, autocorrect still goes through its normal editor-detach routine, as if the editor were alive. And when a key handler swallows a typed character, autocorrect treats it as a word end and may replace the previous word, though nothing was typed. Both should be handled quietly.

When the editor is removed, Notification now calls SetEditor(nullptr). SetEditor probably detaches autocorrect from the editor's handler chains, but in the removal case the editor is already being destroyed and its chains go with it. So I only clear editor_ directly and skip any call back into the editor. The risk is leaving anything else that SetEditor resets out of date, so I still need to check what SetEditor does besides detaching.

In EditorCommand, an ecChar with AChar == 0 counts as a word end today, because 0 is not in wordChars_. A key handler that swallows a character passes it on as #0, so autocorrect can fire on PrevWord() even though nothing was typed. I add an AChar != 0 guard to the ecChar case only; ecLineBreak and ecTab keep ending words. Tests should cover two things: destroying the editor before autocorrect must not touch freed state, and a swallowed #0 character must leave the previous word unreplaced while a real separator still replaces it.